Adding a file that is already in the conversion list creates a second row, so the same clip gets converted twice. A file that is already listed should be left out, even when it is reached through another path or link, and the user should be told how many were left out.

Right now TConversionRun::AddFile appends a row for any path it is given. Duplicates come in easily from Add, from dropping files, from folder adds and now from the command line. Comparing path strings would miss the same file reached through a symlink or a different spelling. So I call stat on the new path and compare st_dev and st_ino against every listed row, which matches how AddFolder already treats "the same file." If stat fails on the new path, I let the file through as before. A listed row whose stat fails cannot match anything. The scan over FRows is linear, but that is fine for a list of this size.

I gate this behind a public SkipListed switch, off by default, so other users of the run keep the old behaviour. AddFile returns bool, and each skip bumps a counter. TakeLeftOutAsListed reads the counter and resets it, which lets the window show one message after each add with the right singular or plural wording. The UI test should check that a second Add of the same clip keeps the row count at 3 and produces exactly that message.